A particle emitter can be made to flood the registry today. With a spawn period far shorter than the frame step and a large spawn amount, a single update can produce a thousand bursts at once, or carry that backlog into later frames. Levels can also ask for any spawn amount, including absurdly large or negative ones, and nothing objects. I want one update to spawn no more than the largest allowed burst (1000 particles) and to drop any leftover backlog. I also want level loading to reject a spawnAmount outside 0 to 1000 with a clear message naming the level file, the object and the key.

The emitter probably advances a spawn timer by the elapsed time and fires a burst of mySpawnAmount each time a full mySpawnFrequency period has passed. With a period of 1e-3 and a step of 1.0, that is about a thousand bursts of 100 in one call. If the loop stops partway, the unspent time stays in the timer and floods the next frames. Separately, spawnAmount read from a level's object data is probably taken as is, so a designer typo such as 100000 or -1 goes straight into the emitter.

I want a single named upper bound for a burst, MAX_SPAWN_AMOUNT on ParticleEmitterSettings, set to 1000. The update should spawn at most that many particles per call. Once the cap is hit, the timer should fall back below one period rather than keep the debt. I prefer discarding over spreading the backlog across later frames: a stalled frame should not turn into a sustained burst afterwards. For tests to inspect this, the emitter needs a spawn timer getter, GetSpawnTimer.

On the loading side, validation belongs where the level's object properties are parsed, so the error can carry context. The message should read: the .leveldata path, then object "Motes" (KOB_ParticleEmitter), then key "spawnAmount" is N, then "an emitter spawns 0 to 1000 particles a burst". The boundary value 1000 must still load cleanly. 1001, 100000 and -1 must fail. Zero stays legal.

In the existing zero-or-less period test I also want to pin the dense case. A 1e-3 period with 100 per burst over a 1.0 step should give exactly MAX_SPAWN_AMOUNT particles and a timer below 1e-3. A following 2e-3 step should land between 1200 and 1300, showing that normal spawning resumes without the dropped backlog. The level case uses the world fixture: write a KOB_ParticleEmitter object with an Int spawnAmount, load the level, and check the reported message. I still need to confirm the fixture helpers it relies on exist in the world test fixture.